Names in our messages and listings are printed the same way whatever the source. A name from a file-system TSA, a GroupWise TSA or the directory is escaped and shown by one fixed rule, even though each TSA has its own naming conventions. Backup warnings, errors and the --dry-run preview can show a name differently from how that TSA shows it. Users then struggle to match a message to the real entry. Every name a backup prints should be shown in the style of the session's TSA, and restore and listing output should do the same.

Today BackupJob turns a name into text with a one-argument printable. It does this when a scan fails ("cannot scan …"), when it skips the archive file itself, and when a name is longer than an archive holds. It also does it for a socket the TSA will not back up, for a file that changed while it was read, for a member left incomplete by an interrupt, for a failed read of contents, and for each line of the preview. None of these calls knows which TSA the name came from, so they all use one rendering. That rendering fits some TSAs and misleads for others. The cause is simply that the style is never carried to the point where the name is printed.

The fix is to have printable take a NameStyle and to pass the right one everywhere. For a backup, the names all come from the live session, so session.names() is the source. In BackupJob I keep that value in a member, style_, set once in the constructor. RestoreJob could do the same; for now it asks session_.names() at each call. In BackupJob the calls are many and sit on the per-entry path: preview writes one line per entry. Asking the session once and holding the answer keeps those lines short and the value constant for the whole job. That is also the right meaning, because a job talks to one TSA from start to end.

The member has to be declared in the header between archive_ and selection_, matching its place in the initializer list. Otherwise the compiler warns about initialization order. NameStyle comes from io/Text.h, which the format header now includes. The format header also gains nameStyle(uint16_t tsaType) to map an archive's recorded TSA type to a style.

Other code has to follow. The restore side prints target paths with session_.names(), and ChainRestore keeps its own style_ for member names and for reportUnused. The "--to … not a directory" message uses the session's style too. When a message is about a member inside an archive rather than a live name, the style should come from the archive's own TSA type, through format::nameStyle of the reader's tsaType. An archive may have been written from a different TSA than the one we are connected to. The reader's problem callback therefore has to reach the archive rather than a captured label reference. longLine for listings takes a style as well. Any other caller of printable probably needs the same treatment, and the compiler will point them out if the one-argument form goes away.

For edge cases, the too-long-name message prints a string_view of the name clipped to its measured length, and that has to keep working with a style. member_.name and name_ are both printed within one job and must render alike, which a single style_ guarantees. The preview output on stdout is what scripts read, so changing its rendering is a visible change worth noting.

A test should back up, or preview, entries whose names render differently under each style. It should check that the preview line and each warning path (socket skipped, changed while read, cannot read contents) show the name in the session TSA's style. It should also pin down that an archive-member problem message uses the style of the archive's recorded TSA, not the session's.